The generator builds random quad geometry for array buffers in two places: when a buffer is first made and when MapQuads rewrites a buffer through a mapping. The two copies of the quad-filling loop have to be kept identical by hand, and a small difference has already crept in (they use different loop variable names). The same goes for picking a buffer that holds quads and binding it as the array buffer, which BufferSub and MapQuads each do on their own. I want each of these written once, so a made buffer and a remapped one are always filled the same way.

Right now MakeBuffer builds a vector of floats by looping over a random number of quads. For each quad it draws a corner x, y and a depth z from g.rng, asks scene::Quad for a rectangle of random width and height, and expands each 2D vertex into x, y, z. MapQuads runs almost the same loop over g.S().buffers[name] quads and uses k instead of i as the index. BufferSub and MapQuads both start with the same three steps: PickWhere over g.S().buffers with the predicate quads > 0, then r.BindBuffer to GL_ARRAY_BUFFER, then recording the binding in g.C().arrayBuffer.

The trouble is that these copies can drift apart. If the quad layout or the ranges change in MakeBuffer but not in MapQuads, a remapped buffer ends up holding a different kind of geometry from a made one, and nothing catches that. The bind sequence is shorter, but it still involves keeping the recorder call and the tracked context state in step. Forget the second half of that in a new action and the tracked arrayBuffer goes stale.

I'll move the loop into a free function that takes the rng and a quad count and returns the vector. It takes CRng rather than the whole generator because it needs nothing else, and that keeps it a pure function of the random stream. The pick-and-bind goes into a second function that takes the generator and returns the name, or 0 when no buffer qualifies. Callers keep their existing early return on !name. I could have folded the bind into MakeBuffer's path as well, but MakeBuffer creates a fresh name instead of picking one, so it keeps its own BindBuffer call.

The order of random draws matters, because recorded sequences are probably meant to be reproducible from a seed. Inside the loop the draws still happen in the same order: x, y, z, then the two extents. In MakeBuffer the quad count is drawn before the loop, just as now. In MapQuads the pick comes first and the geometry after, and in BufferSub the pick still comes before its own draws. So, as far as I can tell, the rng stream for a given seed comes out unchanged. The helper only binds when name is nonzero, which matches the old code, since it returned before binding. A quad count of zero gives an empty vector, though the predicate means no buffer picked here has zero quads, and MakeBuffer always asks for at least one.

The r local in BufferSub and MapQuads may no longer be used by the bind step, but both functions still use r further down, so there should be no unused-variable warning. That needs a glance once the edit is in. Other actions that pick a quad buffer with the same predicate and bind it could also switch to the helper. A search for that PickWhere predicate would show whether any exist.

For a test, I'd pin down that a fixed seed produces the same recorded command stream before and after the change, byte for byte, for MakeBuffer, BufferSub and MapQuads. I'd also check that the bytes written through a mapping are 18 floats per quad times the buffer's tracked quad count, just as glBufferData's size is in MakeBuffer.